Assembling an HL7 message from JSON records with escaping turned on is slower than it needs to be. Each escaped value goes through a std::string-based path, which fills memory it then overwrites. With standard delimiters, escaped values should be written straight into the output's free room, byte for byte identical to today's result, so conversion of large messages gets faster.

The output is moving from std::string to a growing buffer written through a raw pointer into room reserved ahead of time. Escaping still only offers escape_into, which appends to a std::string. I want a pointer-writing variant for the common case where has_standard_delimiters holds. It walks the value one byte at a time and copies plain bytes as they are. A byte marked in kDefaultEscapes.special is replaced by its code. A backslash is the exception: when kept_sequence_at finds an escape sequence that must survive, that whole sequence is copied unchanged. The new function returns the new end pointer, and the caller calls set_end with it. Values are short, so a byte loop beats searching for runs of plain bytes.

The caller has to reserve enough room first. The worst case is every byte growing to its longest code, and that bound still needs a look. Kept sequences advance pos by kept minus one, because the loop adds the last one. Tests should check that the output matches escape_into on plain text, on each special byte, on valid and invalid backslash sequences, on a trailing backslash, and on empty input.